When a script's report file cannot be put in place at the end of a run, whether at "stop" or after the last line, the user sees a script error that blames a line and gives no cause. The message should give the real reason, such as a full disk, blame no line, and leave no leftover ".nowy" file behind.

Today, when `petla` reaches the end at level 0 and `zamknijRaport` fails, it throws a `BladSkryptu` that says "nie można zapisać pliku raportu" and calls `UstawMiejsce` with the current file and line number. `obsluzBlad` then shows the usual "blad w skrypcie!" text with a line and "Przyczyna:". That message is misleading, because no line caused the failure and the errno is dropped. I plan to build the reason in `zamknijRaport` through `failedWriteText`, which probably appends the system cause, and keep it in `bladRaportu_`. A new end-of-run path throws an error marked `BezMiejsca`, with the reason capitalized. `obsluzBlad` then shows only that reason. When some other error fails the run and the report is also lost, that reason follows as a second message.

The test should set a fault on "sync" with ENOSPC and run the script once ending in "stop" and once ending in "pauza". It should expect a failed run, no "a.roz.txt.nowy" left behind, and exactly one message: "Nie można zapisać pliku raportu <path>: brak miejsca na dysku".